The link CSV export has no test that checks a full trip through the file: read a link file, import it, run it as if studied, write it back, then read the result again. Nothing confirms that span, girder mark, girder size, opening position, diameter, floor name, IDG and the first column come back unchanged. Nothing checks how an opening that fails only on hole pitch is written either: its judgement columns, its comment and its ring columns. I want a test that pins both down, so that later edits to reading or writing cannot quietly change what the link software receives.

The existing tests in this fixture check single pieces of the export. One example is column 83 of the row that `Set_LinkCsvData` builds for a program beam. None of them runs the whole loop. That loop is `Read_LinkCsv` on a handwritten file, then `Import_LinkCsv` into a store, then `Write_LinkCsvFile`, then `Read_LinkCsv` on the output. The loop is what the link partner actually depends on. A field that is read into one slot and written from another would pass every per-cell test and still break the file, so the right check compares the two parses with each other.

I build the input the way the reader expects it. It starts with a comment line carrying a date and a property name, then `VER,2.0`, an `ABSOL` line, a title line, the data rows and `END`. Each data row is an 83-field list. I fill only the cells that matter: the ID in column 1, grid and floor text, H-section dimensions, steel grades, a position of 1000 in column 59, and a diameter-related value in column 60. The second row is a copy of the first with ID 12 and position 1100. Putting the two openings 100 mm apart is the simplest way to create a pitch problem without extra setup. The sizes list 100 to 200 goes to both reads so diameters resolve the same way each time.

I don't want to run the real study in this test. That would tie the assertions to the study's algorithm, and I only want to test the writer. So I edit the sleeves directly. Every sleeve gets `RingNo` 8 and `RingMark` "150S". The first sleeve gets `NGCode` 7, which I am using as the pitch failure the study would report, and the rest get 0. This puts a known state into the store. It also exercises the writer's rule that a failed opening must not report a ring even though the record has one.

For the round trip, `Ver` must read back as 2.0 and there must be exactly two entries. For each index I compare span, girder mark, size, position, diameter, floor name, IDG and column 1 between the first and second parse. Those are the values the importer relies on. Columns 6, 7 and 11 should all hold the combined grid text. I assert that 6 and 7 match each other instead of fixing the exact string, because the way the combined text is formatted is not the point of this test. Column 8 must still be "1.5" after the write.

For the failed opening, fields 62 to 66 hold the judgements. I expect OK, OK, NG, OK, OK, with the NG in the pitch slot. Column 69 must carry the pitch comment "連続孔のピッチ以上必要". Column 70 must be empty. Column 71 must be "0", so the ring information stored in the record does not leak into the file. I check only the first row for this. The second opening has code 0, and I don't want to tie the test to how its judgements are written.

One thing still needs a look. `Fields.mid` is indexed from zero while `text()` appears to be indexed from one, given that cell 8 holds "1.5". I should confirm that convention, or the judgement slice will be off by one. The export goes through `Write_LinkCsvFile` with the single girder ID taken from `Get_Girder(1, …)`, so both sleeves need to end up on that girder. That is probably true because both rows share span, grid and mark, but it is worth checking if the count assertion fails.